The replace page gains a preview that shows a picture as the player would show it after replacement. That preview must be encoded with exactly the same settings the replacement uses, or it will mislead the user. Today the replace command reads those settings from the controls by itself. One shared way of reading them is wanted.

Right now onReplaceLogo fills request.encoding field by field straight from the controls. It takes minimum from minimumScale, maximum from maximumTrials, matchStock and exactBudget from the check boxes, and stockFit from the combo box's index, clamped with qBound to the StockFit range. The new encoded preview, refreshed whenever these controls change, needs the same LogoEncodingSettings. If I copy that mapping into the preview code, the two copies can drift apart, and then the preview shows something the replacement does not produce. So I am moving the reading, clamp included, into one const member, logoEncodingSettings(), which the replacement and the preview both call.

onReplaceLogo then reads the settings once per command, and the existing comment about the guard keeping them fixed still holds. This file no longer touches QCheckBox or QComboBox, so those includes go. The helper probably lives in the preview commands file and needs those includes there. A test should confirm that the settings the preview uses match what the replacement receives, including the case where the stock-fit index is out of range.